The interop tests prove that RSA .sig files made by openssl pass the updater's check, and that those made by crv-release pass openssl's. Nothing yet proves the same for the Ed25519 .sig2 lines. We need to know that a plain openssl Ed25519 key and signature, written as a .sig2 line, are accepted both by the updater's verification and by `crv-release verify-ed25519`. We also need to know that a .sig2 written by `crv-release publish --ed25519-key` verifies in openssl. Otherwise a release engineer cannot rely on standard tools to produce or audit these signatures.

This test class already covers interop in both directions for RSA. opensslSignatureVerifiesInTheUpdater and releaseToolSignatureVerifiesInOpenssl each sign with one side and verify with the other. The second one then flips a byte so that openssl's rejection shows the check is not vacuous. The Ed25519 path is new: the release tool has keygen --ed25519 and verify-ed25519, and publish accepts --ed25519-key and writes .sig2 beside files. None of it is yet exercised against an outside implementation. Tests that only use our own signer and verifier can agree with each other and still disagree with the standard, so I want openssl on one side of each check.

For openssl-to-updater, I generate an Ed25519 key with genpkey and export the public half to PEM. I also export it to DER, because I have to compute the key id that goes into the .sig2 line myself, from openssl's own output and not from our Ed25519Key code. The raw 32-byte key is the tail of the SubjectPublicKeyInfo. I take the SHA-256 of that, keep the first 8 bytes, and write them in hex. That matches the form the .sig2 line uses, "ed25519", key id, base64 signature. If our key id derivation ever drifts from that, this test fails. I sign payload.bin with pkeyutl -sign -rawin, build the line by hand, and write it to payload.bin.sig2.

Then I check it two ways. The first is in-process: Ed25519SignatureFile::verifies with a TrustedKeys built from the openssl PEM must accept the line for the file and reject it for the file with one extra byte. The second runs the crv-release binary with verify-ed25519 --key on the PEM. The CLI path reads the .sig2 from disk and loads the key through its own route, so it can differ from the library call. I include trustedkeys.h, ed25519signaturefile.h and QCryptographicHash for this.

For the other direction, I put a small file in a tree and run publish. It takes the existing RSA test key plus the demo Ed25519 release private key from the source keys directory, with version 9 and an output mirror. The ini that publish writes, client_macosx.ini under the version directory, gets a .sig2. I split that line on spaces, expect exactly three fields, and decode the third from base64 into a raw signature file. openssl pkeyutl -verify -rawin -pubin then runs against the demo public PEM. It must exit 0 and print "Signature Verified Successfully". Checking the text as well guards against an exit status that means something else.

The edge case that matters is the vacuous pass. As in the RSA test, I change the ini after verifying, here by appending a newline, and openssl must then fail on the same arguments. The three-field split does not catch a trailing newline. I trim the last field before decoding, since publish probably terminates the line.

Things to confirm elsewhere: the demo Ed25519 key files must exist at the paths I use. The other test file already relies on them, so they probably do. The openssl in use must support -rawin for Ed25519, which OpenSSL 3 does. The overview comment at the top of this file should also state that the same guarantees hold for the .sig2 lines, and both new slots need to be declared.